Setup has no way to report an unusable home directory, an XDG_STATE_HOME that cannot hold its state, or a missing current directory as failures of their own. They should appear in logs with a readable name and map to the same "path not found" error code that a missing target gets.

Today KindName turns each Status::Kind into a short lowercase label, and Status::code() maps kinds onto ErrorCode values. kNoTarget gives kErrorPathNotFound, and kKitNotFound gives kErrorFileNotFound. The session is gaining CheckHome and CheckStateDirectory pre-checks, and the message code is gaining its own cases. Both need three new kinds: kUnusableHome, kNoStateDirectory and kNoCurrentDirectory. If this file is not taught about them, KindName falls through to "?" and the switch in code() leaves them uncovered. The compiler probably warns about that too.

The three kinds all mean that a directory setup needs is missing or unusable. So I let them fall through to kNoTarget's kErrorPathNotFound instead of inventing a new code that callers and exit-status handling would have to learn. The labels stay in the existing style: "unusable home directory", "no state directory" and "no current directory". A test should check both the label and the error code for each of the three kinds.